When a Blendcraft recipe file exists but cannot be opened as a compound file, the conversion fails with no message at all. The user needs to learn which file failed and why: for example, that it is empty, that it lacks the compound signature, or that it is damaged.

Today CBlendcraftStorage::Open calls platform::CompoundStorage::Open and returns false whenever the result's status is not Opened. It keeps nothing about why. The converter that owns the storage can only see a bool, so it cannot tell a plain file apart from a damaged compound file. It currently gives up without reporting anything. I want the storage to remember the status from its last Open, with Failed as the default before any open, and to expose it through a const getter. Then the caller can word a precise reason. Passing the raw platform result out instead would leak the OpenResult and its storage pointer, which the class otherwise wraps.

The status must be recorded before the early return, so that a failed open still updates it. Release runs first, and a stale Opened must not survive a later failure. The caller handles the empty-file case separately by checking the file size, since an empty file may report as NotCompound or as Failed. Tests should pin the exact message for a file of 0x41 bytes, naming the D0 CF 11 E0 A1 B1 1A E1 signature, and the message for an empty file.